At checkout the bill is committed in one transaction, and the customer's totals and the estimate's "converted" mark are then written in separate transactions. If the till crashes or loses power between those commits, the database holds a sale that never credited the customer or never marked the estimate. The sale and its follow-ups should be stored together or not at all. One follow-up failing on its own should still leave the sale and the other follow-ups in place. A failure that SQLite answers by rolling back the whole transaction should report the sale as not saved, so a retry stores it whole.

Today insertCheckedOutBill runs everything in one worker job. Inside that job it first calls c.transaction around DatabaseFailure::writeToSoundFile and storeBill, and that commits the bill, its lines and the stock. Next it calls c.announceUpdates so the screens redraw. After that, each SaleFollowUp runs in its own c.transaction, and its exception is caught into followUpFailures. The gap between the bill's commit and each follow-up's commit is the problem. A process death inside it leaves a bill with no customer credit or no estimate mark, and nothing later repairs that.

My plan is to put the follow-ups inside the sale's outer transaction, within the writeToSoundFile call. The inner c.transaction calls should then become savepoints. A follow-up that throws is rolled back to its savepoint alone, its failure is recorded, and the outer commit keeps the bill and the other follow-ups. That keeps the current contract that a failed follow-up does not cost the sale. I still need to check how c.transaction nests, and that writeToSoundFile is fine with a longer body. The early announceUpdates has to go, because nothing is committed at that point. I also considered a separate marker or a repair pass at startup, but that is more machinery than simply widening the transaction.

The tricky edge case is SQLite rolling back the whole transaction on its own, after SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM, and sometimes after other errors. Once that happens the savepoints are gone, and the next follow-up would run in autocommit mode and commit on its own. That would store the very partial state this work is meant to prevent. So when a follow-up fails I check two things. If sqlite3_get_autocommit reports true, the transaction is already gone. If it does not, I check whether the DatabaseException's primary code (sqliteCode() & 0xff) is one of those three. In either case I rethrow, and the whole sale fails with that error. Other exceptions stay as per-follow-up failures. This needs sqlite3.h and c.handle().

The header comments need updating too. SaleFollowUp should say it runs inside the sale's transaction. CheckedOutBill should say a failed follow-up stored nothing. insertCheckedOutBill's documentation should describe the savepoints and the new reasons it can throw. Tests need a way to act on the worker between the bill and its first follow-up. For that I will add a static setBillStoredHookForTests, backed by a file-level std::function that runs right after storeBill.

The tests should check four things. First, each existing single-follow-up breakage still leaves one bill, four lines and the lowered stock, while the other follow-up's effect (visits, quotation mark) still lands. Second, a throw from the hook leaves no bill at all and reports the sale as not saved. Third, a disk that is full only for the first follow-up's write fails the whole sale, and the second follow-up does not commit on its own. Fourth, a retry afterwards stores the sale whole under the number it would have had. The backup benchmark's store probe probably also moves to timing the register's whole checkout.